When a run ends by a fault (a segmentation fault, an abort, a bus error, or one of these sent with kill), its temporary ".part-" files stay behind next to the user's files. A stack overflow leaves them too. Every signal that ends the run should remove them and then end it as that signal would, core dump included. Two smaller gaps: an input read that the system refuses (for example EIO) should be reported with its reason rather than as a bare "corrupted". Opening an output file beside an empty name, a folder or a name holding NUL should say why it failed.

Today interruptSignals gathers only the signals sent to end a process: SIGHUP, SIGINT, SIGTERM, the timers and so on. Its comment deliberately leaves out the faults as the program's own failures. So a SIGSEGV or SIGABRT, whether raised by a bug or sent with kill, takes the default action and leaves every temporary file of the run on disk. Those are exactly the runs that most need the cleanup. I am adding SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS to the set. removeTemporariesAndEnd already restores the default action and re-raises with the set blocked, so a core-dumping signal still dumps core once it is unblocked. A fault that recurs inside the handler while its signal is blocked ends the process at once, which is acceptable.

Faults bring two new hazards. First, a stack overflow gives the handler no stack to run on. So installInterruptCleanup sets up an alternate stack of 64 KiB and installs the handler with SA_ONSTACK. It does this only when sigaltstack reports none in place (SS_DISABLE), because a sanitizer loaded first may already have one and I should not replace it. Signals that such a runtime already handles keep their handlers under the existing SIG_DFL check. Second, after a fault the temporaryFiles list may be corrupt. I want a wild pointer never to unlink something that is not ours. Before unlinking, the handler checks that the path ends in ".part-" plus six characters, none of them '/' or NUL. The six comes from mkstemp's XXXXXX, which I name as a constant next to temporarySuffix. The check uses plain loops, since strlen and friends are not guaranteed to be usable in a signal handler.

While I am here, OutFile::discardBeside repeats the unlink-and-forget logic. I am moving that into a BesideFile::discard method so a caller holding a released BesideFile can throw it away too; discardBeside becomes releaseBeside().discard(). openBeside currently fails on an empty name or a NUL without setting notOpenedReason. I am filling it in: a NUL in the name, an empty name, a folder, or a name ending in "/".

The read side: readLineAnyEnding and readLine call sbumpc directly. A file buffer that the system cannot read throws ios_base::failure, for example EISDIR or EIO from /proc/self/mem. That exception currently escapes, or the failure is seen only as an end of file. Standard input reads through the C stream, which swallows the error and returns EOF. I am adding a small helper that catches the failure and sets badbit with errno taken from the code, falling back to EIO. For stdin it checks ferror(stdin). The peek for the second half of a CR LF pair gets its own catch; the main loop then meets the same failure again and ends the line there. setstate may clobber errno, so I save it around the call. The header gains a readError field on InFile, and the line scanner records errno on a bad read. checkStream adds "It could not be read (strerror)." after the corrupted message.

Edge cases: a path no longer than the suffix is rejected. An entry whose path pointer is null is skipped as before. The alternate stack is static, so it outlives the install call.

Tests should pin down three things. A fault signal sent while the run reads its input ends the run with that signal and leaves the old files and no temporary file; the test child must reset the fault signals to SIG_DFL first. A deliberately overflowing recursion that keeps a page per frame dies with SIGSEGV and leaves no ".part-" file. A read from an unreadable source reports the system's reason.